Several live-stream tests repeat the same closing sequence by hand: wait for the session's first status (the end notice the script sends last), stop the stream, then wait for the session to end. The copies have drifted. One waits up to 60 seconds for the status and the others wait 30. When the status wait fails, the assertion returns early and the stream is never stopped, so a session can outlive the failing test. I want one shared way to finish these tests, so they behave the same way and always stop the stream before giving up.

Three tests in the LiveStream fixture end the same way. AnnouncedSizesNeverOverrunTheOutputBuffer, LaterAnnouncedSizesFitTheBuffersTheHostMadeSince and AudioLargerThanAnAudioFrameIsDropped each call rec.WaitFor until Statuses(user) is non-empty, then plugin.StopStream(h), then ASSERT_TRUE(Ended(user)). The first uses a 60000 ms timeout and the other two use 30000. Because each step is its own ASSERT_TRUE, a timed-out status wait leaves the test before StopStream runs. The stream is left live and can probably still deliver events into the Recorder while later tests run.

I'll add a protected fixture method next to Ended. It takes the handle and the user, waits for the first status with a single 60000 ms timeout, always calls StopStream, and then returns Ended(user) && told. I put Ended first in that expression on purpose. With told first, short-circuit evaluation would skip waiting for the end whenever the status never came, and the session could be torn down half-finished. Each call site then becomes a single ASSERT_TRUE, and the test name is still streamed into the failure message where the loop over cases needs it. I could have made each test call StopStream on failure before asserting, but that would keep three drifting copies, which is the problem I'm trying to remove. A scope guard that stops the stream would be another option, but it would hide the ordering against Ended that these tests depend on. The longer timeout is only an upper bound, so using it everywhere costs nothing on the passing path and gives the slower cases room.

The edge cases are the local `rec` references. In the first test, `rec` was declared before the wait, so I'll move the declaration after the helper call, where the Events lookup still uses it. The second test already declares `rec` earlier for its own setup, so nothing changes there. In the audio test, the only remaining use is the Events loop, so I'll drop the local and call Recorder::Get() directly. I'll also remove the stray blank line that followed Ended(1) in the second test.

This is test-only restructuring, so the assertions on picture counts, announced sizes and audio payloads must keep their current meaning. The check is that all three tests still pass unchanged. I'd also confirm that a stalled script now reports a failure with the stream stopped, rather than leaving a live session behind for the next test.